The wait dialog and the extract progress dialog are two copies of the same box. Each keeps its own label, source, destination and caption strings. Each has its own nearly identical data exchange and its own way of ignoring Enter and Escape. Each timer handler redraws the spinner with the same two lines. Because of this, any change to how the progress boxes look or behave has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place, while each dialog keeps its own layout, control ids and separate spinner counter.

Today CWaitProgressDlg and CExtractProgressDlg both derive directly from ui::Dialog. Each declares its own label_, stage_text_, source_, destination_, source_label_ and destination_label_. Each overrides OnOK and OnCancel as empty bodies. Their DoDataExchange functions bind the same kinds of fields and differ only in the label, source and destination control ids and in the order of the calls. Both bind kDestinationLabel and kSourceLabel. On every tick, both timer handlers compute SpinnerText from stage_text_ and a counter, then push it into the label control with SetItemText.

I'll pull this into a protected intermediate base, CProgressDlg, that sits under ui::Dialog. Its constructor takes the layout template, the parent, the three per-layout control ids and the stage text. It owns the shared strings and the data exchange, keeps the empty OnOK and OnCancel, and offers Spin(int&) for the timer step. The counter is passed by reference, not owned by the base, because each subclass deliberately keeps its own static spinner_counter_. The comments say the wait dialog's counter is program-wide so that each wait goes on where the last one stopped, and that the extract one is counted apart. A single static in the base would merge them, so I avoid that. Each dialog's message map, OnInitDialog and the wait dialog's exit code and cancel text stay in the subclass.

CExtractProgressDlg never took a stage text in its constructor, so it passes an empty string. Whatever OnInitDialog assigns to stage_text_ later still works, because the member stays protected. The one behavioural difference is that the extract dialog's exchange order changes to label, destination caption, source caption, source, destination. Each call binds its own id independently, so the order probably doesn't matter, but that assumption deserves a look in ui::DataExchange.

A test should check three things. First, both dialogs still show the right stage text with an advancing spinner in their own label control. Second, their counters advance independently. Third, Enter and Escape still do nothing, and source and destination values still round-trip through data exchange.